When a move against a mail opponent is saved and the program is killed, or the send fails, before the move goes out, the move stays in the database and nobody is told. Every stored move for the opponent should be tracked as unsent until its transport confirms delivery, so none is ever lost silently.

Today GameController::SaveMove fixes up the last row's comment, writes the game with Database::SaveGame, and only later does some transport try to send the move. If the process dies between the save and the send, the move sits in the database with no record that it still has to go out. The outbox helpers in store/unsent_moves.h handle this. Here I call MailSupport::NoteUnsentMove with the game id, its GAME_DATESTAMP and rows.size(). I call it before SaveGame rather than after, so a crash cannot leave a stored move with no note. A note for a game that never got stored is harmless, because only notes matching a stored game with exactly that datestamp and move count still stand. If writing the note fails, I return the failing result and don't save at all.

Computer games have no transport, so they are skipped. A test should save a mail game's reply and expect one standing note {9, datestamp, 2}. It should also save a computer game's move and expect no notes to be written. Forgetting the note on a confirmed send belongs in the delivery code.